When one subunit's amplitude file has a lower harmonic order than the first subunit's, the run should still finish. The bundled example is a case: if b.alm is rewritten at order 8 while the other two subunits stay at order 14, the run is expected to print the "different LMs" warning and then go on. It should end with "  Normal termination" and give finite, positive chi values, both at the start and at the end. Mixed orders are a legitimate input, so this case must not crash or produce meaningless fits.

The run reads one amplitude file per subunit, and the warning "  Warning:  different LMs  14 8" points to a place that already notices the mismatch. The fitting code probably still assumes the first subunit's order when it works with the second. Every cross term between subunit 2 and subunits 1 or 3 pairs order 8 with order 14. If that loop runs to the higher order, it likely reads past the coefficients that subunit 2 has, which would give garbage, NaN chi values or a crash. I still need to confirm exactly where the order is taken. The fix itself lives outside this test file.

The cleanest rule is probably to limit each cross term to the smaller of the two orders. Another option is to pad the lower subunit's amplitudes with zeros up to the higher order. That gives the same sums but costs extra storage and copying. Rejecting mixed orders outright would contradict the existing warning, which implies that such input is meant to be accepted. I also want to check the opposite case, where the first subunit is the lower one, so that the rule does not depend on which subunit comes first.

For the test, I build the input from the bundled example rather than shipping a new file. I read b.alm with LOALMS, assert that it loads cleanly at order 14, and write it back at order 8 with the same s grid. I fix clock_second to 23 so the run is reproducible. The test then pins down four things:
- run on complex.cmd returns 0;
- korvel.err contains exactly "  Normal termination\n\n";
- the warning text appears on screen;
- chi_values for both the first and the last report has two entries, each finite and greater than zero.

The finiteness check needs cmath, and the rewrite needs the almsfile.hpp header. The file's leading comment, which lists the scenarios covered, should also mention the lower-order later subunit.